Tab characters in PowerPoint text are laid out as if the ruler had no tab stops. Custom tab stops and the default tab spacing are ignored, both from a text's own ruler and from the master style. Tab-aligned columns therefore land in the wrong places. Rendering should honour each stop's position and its left, centred, right or decimal alignment.

Today ReadTextPF steps over the tab-stop block when mask bit 0x100000 is set: it checks the length and advances by four bytes per stop, but keeps nothing. ResolveText does the same with the text ruler's 0x1 default-tab field and its 0x4 tab list, and from the master style it takes only margins. TextPF needs a stop list, and Overlay has to copy it under 0x100000. I'll put the decoding in one shared reader used by both the PF parser and the ruler path, so the two can't drift apart. The reader converts master units to points. The position is read as signed, because a stop left of the edge is stored as 0xFFF8 and should come out as -1 pt. The reader maps type 0 to 3 onto layout alignments 1 to 4 and treats any unknown type as left. It caps the count at kMaxTabStops and stops at the end of the buffer.

The master's first level supplies the default tab size and the stops, and the text's ruler overrides them. TextData, the layout Frame, and the layout cache key all need the new fields. A test should check both the master fallback and a ruler override, including a negative stop.